When an RFC 2217 server sends a flood of data instead of answering the line set-up, the set-up keeps collecting that data while it waits, so memory use grows with whatever the server sends. Memory should stay bounded during set-up, and every byte should still reach the reader intact and in order.

Rfc2217Line::SetUp sends its requests in a loop. Between sends it polls the socket for answers until they settle or the answer deadline passes. Data that arrives in the meantime is set aside in m_early for the reader to take later. Nothing caps m_early, so a server that streams data for the whole wait has all of it pulled into our memory.

I could drop or trim the excess, but that loses bytes. Instead I will stop reading once m_early reaches a fixed limit, 64 KiB, and break out of the loop as if the wait had ended. Whatever the server sends after that stays in the connection's own buffers, and the reader drains it later after the held bytes, so the order holds. The line is then left unconfigured, the same result as a server that never answers.

A test should have a loopback server flood several megabytes with no IAC or CR bytes, so nothing is treated as telnet commands. It should check three things: heap growth across the open stays small, the line ends in kOpenUnconfigured, and the reader gets every byte in order. The server must not close before the client does, or a reset could drop data still in flight.